On a narrow window or with a large font, the output panel's tool bar runs out of room and some commands end up behind its overflow button, where users don't find them. All commands should stay directly reachable: show captions when they fit and icons alone when they don't.

Today the output panel's tool bar is built with Qt::ToolButtonTextBesideIcon, and the View menu button has the same style. Nothing changes that style afterwards, so whenever the panel is narrower than the captioned bar, QToolBar pushes the trailing buttons into its extension menu. I want the panel itself to choose the style. It will measure the bar's sizeHint width once with captions and compare that to the panel's width. If the bar fits, it keeps the captions. If not, it switches the bar and m_viewButton to icon-only. Actions already show their text as tooltips in that mode. The View button is a plain QToolButton, so it needs an explicit tooltip.

To do this the panel needs a stored pointer to the bar. It also needs the captioned width cached, because once the bar is icon-only its sizeHint no longer tells me what captions would need. That cache is the edge case: a font or style change alters the width, so changeEvent has to reset it. The next fit then measures again with captions restored. resizeEvent calls the fit.

A test should size the panel below and above the captioned width. It should check the style on each side, and check that no action ends up in the overflow.